Importing a large file uses far more memory than the data needs. The measurements table gets reallocated when the analysis adds rows, and every table is held twice while the datasets are filled. Large files should import without their data ever being held twice over.

In Import::SecondPass I reserve room in m_model.Meas for the rows of the file, as the smaller of the counted and the given measurements. Per its comment, the analysis later adds a butt and a top row to every log. So the vector outgrows its reservation and gets moved, and for a moment both the old and the new buffer exist. Reserving two extra rows per entry in m_model.Logs avoids that move. I keep the min(counted, given) estimate and just add the extra rows to it, rather than reserving again before the analysis runs, because the growth is known here.

The same doubling happens in TCSHrvStumpwiseToDS::Publish, which copies each table into its dataset while the model still holds it. Publish should take the model by non-const reference. After each table's bulk append is done, that table should be freed with a swap rather than clear(), because clear() keeps the capacity. I also need to check whether any caller still reads the model after Publish. A test should check that Meas capacity covers the file rows plus two per log, and that the emptied tables have zero capacity after publishing.